The facts about the printed return form are scattered and duplicated. These include the table type numbers, the row counts of form A, form B and the third table, and where each form-independent row ID lands. Another one is the point past which third-table rows can no longer be reached by number. This header keeps its own copies as bare numbers, its source file keeps a private row-ID table, and the command-line report keeps yet another copy. The copies can drift apart without anyone noticing. I want one authoritative description of the form's layout that everything reads from, so a change to the form is made in one place.

Right now this header hard-codes kSTypeA, kSTypeB and kSTypeThird as 1, 2 and 3. It hard-codes the row counts as 49, 67 and 46. It also carries right-column offsets of 25 and 34, and kThirdRowsBySinkokuBun as 45. The source file holds a kRowIDs table that maps IDs such as 301 or 407 to form A and form B rows, plus kThirdTableID1/2 for 3401 and 3402. The report code repeats 45 and 3402 under its own names and pulls labels from mZei. Every layout fact lives in at least two places, and the comments here quote the numbers again.

I'm moving all of this into a single layout header, declaration/FormLayout.h. That header holds the Table enum, STypeOf, the FormA/FormB/ThirdTable row counts, kLastBySinkokuBun, PlaceOfRowId, the RowId names, labels and the first/third table maps. I'm not keeping the constants here and having the layout read them. That would leave the declaration module owning form geometry, and the CLI would still have to include mSK_SinkokusyoT just for sizes. So the constants in this namespace become aliases derived from the layout. Existing users of kSTypeA and kFormARows keep compiling, and the values come from one source. I'm dropping the two offset constants. Before dropping them, I need to check that no other code still uses kFormARightOffset, kFormBRightOffset or kThirdRowsBySinkokuBun.

RowForID shrinks to a call to PlaceOfRowId, converted to a RowRef through STypeOf. WriteAmount's guard compares against kLastBySinkokuBun. ResetTable no longer takes an sType, because it gets it from the table. The header comments stop quoting 3401/3402 and 407/502 and point at the layout's names instead. I'm not writing numbers into the comments that could drift again. Because the kRows values are Long in the layout, the report loops lose their casts. The std::size_t aliases here still feed the std::array sizes.

Edge cases to pin down in tests:
- IDs with no row on form A (407, 502) must still give nullopt.
- Unknown IDs must give nullopt.
- 3401 and 3402 must land on third-table rows 45 and 46.
- WriteAmount must ignore third-table rows past the SinkokuBun limit.

A test should walk every known ID on both forms and compare against the old mapping. It should also check that the aliased constants equal 1/2/3 and 49/67/46, so the move changes no behaviour.